Leftover cleanup of temporary files cannot be tested reliably. The routine that removes what killed runs left behind looks at any given folder only once a minute, so a second explicit call soon after the first quietly does nothing, and a test that plants a leftover and asks for cleanup may see it survive. On file systems with O_TMPFILE, tests also never reach the path where outputs carry a visible temporary name. An explicit cleanup request should always clean. Tests need a way to make outputs use named temporaries, while normal extraction keeps its once-a-minute limit.

Today `RemoveLeftovers` begins by calling `fstat` on the folder and checking a static map keyed by device and inode, guarded by a mutex. If the folder was handled less than a minute ago, it returns before listing anything. The only internal caller is `PendingOutput::MakeTemporary(false)`, which runs when the constructor's `openat` with `O_TMPFILE` fails. So the throttle exists for one reason: extracting many files into one folder on a file system without unnamed files must not rescan the folder for every output. Because it lives inside the public function, though, it also applies to anyone who calls `RemoveLeftovers` directly.

That is the cause of the flakiness. A test that calls `RemoveLeftovers` twice, or runs after another test that used a folder with the same device and inode, hits the map entry and nothing is removed. Test folders are created and deleted quickly, so inode reuse within the minute is probably not rare. The second problem is separate. On a file system that supports `O_TMPFILE`, `fd_` is valid from the start, so the named path, with its cleanup and locking, is never exercised.

My plan is to move the throttle out of the public function. `RemoveLeftovers` becomes the plain scan and always does its work. A file-local `RemoveLeftoversNow` does the `fstat`, applies the same map-and-minute check, and then calls `RemoveLeftovers`. `MakeTemporary(false)` calls the throttled variant, so extraction behaves as before. The other option the code suggests is a parameter on `RemoveLeftovers` or a way to clear the map. Either would leak an internal policy into the header and leave callers to pick it correctly. Keeping the policy next to its only user is simpler, and the header comment can say that cleanup before a named temporary is limited to once a minute.

For the second problem I will add `UseTemporaryNamesOnly(bool)`, backed by an atomic flag. When the flag is set, the constructor skips the `O_TMPFILE` attempt and treats `fd_` as -1, so it goes straight to `MakeTemporary(false)`. That path now includes the throttled cleanup and the name recording and locking that a file system without unnamed files would see. The flag is atomic because tests may flip it while outputs are being created on other threads. Ordering is not important, since each constructor reads the flag once. The `MakeTemporary(true)` path, used to link an unnamed file at commit, is unaffected. If the flag is set, `unnamed_` stays false and that path is simply not taken.

Edge cases: the map still grows by one entry per folder and is never pruned, as before. An `fstat` failure still skips cleanup silently. The direct `RemoveLeftovers` now skips the `fstat` entirely. The header comments need updating. The description of `RemoveLeftovers` should drop the once-a-minute claim and move it to where `PendingOutput` needs a temporary name, and the new test hook needs a declaration with a short comment. Other callers of `RemoveLeftovers`, if any, still need a check that they can afford an unthrottled scan.

Tests should pin down several things. Two calls to `RemoveLeftovers` in quick succession each remove a freshly planted leftover with a temporary name. Names that fail `IsTemporaryName`, and files a writer holds locked, survive. With names-only turned on, an output goes through a temporary name and commits to its final name, and a leftover in the same folder is cleaned once. Each test must turn the flag back off afterwards, so that later tests run with unnamed files again.